The D3D9 tests run slowly under Wine. Every test device makes its own IDirect3D9 object, and each one costs Wine about a third of a second. The suite should get faster, and each test should still get a fresh device of its own.

Today D3D9TestDevice calls Direct3DCreate9 in its constructor, so every test pays for a new IDirect3D9. Under Wine that call probes the adapter through a GL context of its own and takes about a third of a second. Making a device from an existing object takes about a hundredth. The object holds no per-test state that matters, so one object per process is enough. I'll keep it in a function-local static, which also makes first use thread-safe. It lives until the process ends.

The device still owns a reference to it. It AddRefs the shared object, so its existing Release in teardown stays balanced, and the null check still covers a failed create. Dx9ContextTest::SetUp also calls Direct3DCreate9 directly. It should use the shared object too and drop its Release, or it would underflow the static's reference. D3D9Seam probably AddRefs whatever it wraps, but that needs a look. Tests should confirm that devices still come up and that repeated tests don't run down the shared object's refcount.